Loggers that reports and imports file under the default area/region "Tavrin" drop out of the tree once any other area/region is listed. This happens when the listing comes from outside the one dialog that currently guards it. The Coronis XML import also leaves each logger's leak count stale, out of step with how the leak lists judge it. Both views should stay consistent whatever path adds the data.

Today the only thing that keeps the default area/region reachable is a helper local to the new-area dialog code. After the user adds an area, it asks the document whether "Tavrin" is listed and whether loggers carry it, and adds its row if not. That covers one path only, and it runs outside any caller's transaction. I am moving the check onto CTavrinDatabase as KeepDefaultAreaRegionListed so that reports and imports can call it on their own connection, inside their transaction. It does a single lookup for "any row at all" and "a row with the default name". An empty table stays empty, because the tree then shows the default by itself. It only looks for carried loggers when the default row is missing. The dialog then calls this method, and the helper goes away.

For the leak state, RecountLeakState reads the logger's own sensitivity setting, falling back to the default when it has none. It walks the history newest first and stops at the first day that is not a leak day, so cost is bounded by the run's length, and it counts with CPipeSensitivity. It writes only when the stored row differs, treating the no-leak date as blank. The import collects each logger it reaches once and recounts them at the end of the file. Tests should pin down that an empty table stays empty, that a default row in a different case counts as listed, that the recount stops at the first non-leak day, that an unchanged row triggers no write, and that a missing row reports NoctalNotFound.